Saving data is slow: every commit to the SQLite base goes through the rollback journal, which flushes to disk several times per commit. Saves should be faster without loosening durability, so each commit is still on disk when it returns. Once the application closes the base, the database file on its own must be complete, so that copying just that file is a full backup.

Today `Connexion::ouvrir` opens the file and leaves SQLite in its default rollback-journal mode, so each commit costs several flushes to disk. Switching a writable connection to write-ahead logging brings that down to one flush per commit. I want synchronous=FULL so each commit is still durable when it returns. That setting is probably not in this file, so it needs a look. The catch is the `-wal` side file: while it exists, the main file alone is incomplete, and users copy that file. So when the connection closes I switch back to `journal_mode=DELETE`, which folds the log into the file and removes it.

Only writable connections get this. Read-only opens, and files that `sqlite3_db_readonly` reports as read-only, are skipped both when opening and when closing. The pragma could hit a busy lock or a file system without shared memory. I don't want it to sit there for `kAttenteVerrouMs`, so I set the busy timeout to 0 around it, restore it afterwards, and ignore the result: the file then simply stays in rollback mode as before. A test should write a row, check that `-wal` exists, close the connection, check that `-wal` is gone, then copy the file, open the copy read-only and read the row back.